The frequency sweep always sits at a fixed span centred on the design frequency. A user cannot ask for the band they actually care about, for example a specific stretch of a ham band in MHz. The report also gives no bandwidth figure for the antenna.

The sweep should accept an explicit low and high frequency. Because the segmentation is only converged at the design frequency, a range more than ±10 % from it should be refused with a clear message in both languages.

The results should also report where the SWR stays at or below the usual levels. When such a band runs to the edge of the sweep, the report should say so.

Today the `Analyser` assumes the design frequency is the middle sweep step, `kSweepSteps / 2`. In `converge` it fills that step with the converged run's feed, SWR, gain and front-to-back. It seeds `samples_` with the design frequency's fields and leaves the middle step out of the first batch it solves. Every other place that needs a frequency asks `sweepFrequency(antenna_.frequency, step)`, so the spread is fixed by the design frequency alone.

Once a user can name the range, that assumption breaks. A range such as the bottom half of a band may not contain the design frequency as a step at all. Even when it does, the design frequency need not fall on the middle step.

So I'm carrying a `SweepRange` through the constructor and `analyse`, storing it in `analysis_.range`, and passing it to every `sweepFrequency` call in `solveSteps`, `sweep` and `fitTheRest`. `designStep(range)` tells me which step, if any, is the design frequency. Only then do I reuse the converged run for that step and seed `samples_`; otherwise `samples_` starts empty. The first-batch filter compares the step against that optional, so with no design step every node or every step gets solved.

The obvious alternative would be re-converging the segmentation at the range's centre. That costs a whole convergence run and changes which segmentation the report describes. Instead I check the range up front against `kMaxSweepSpan` around the design frequency and refuse it with a message giving the allowed limits to three decimals. It returns before the size checks, matching how `checkLimits` failures return early.

The bandwidth figure comes from a free function `swrBand` over the finished sweep. It finds the step with the least SWR. If even that is not at or below the level, it returns nothing; writing the test as `!(swr <= level)` also makes a NaN minimum count as no band. Otherwise it walks outward while neighbours stay at or below the level. Each edge is linearly interpolated between the last step inside and the first step outside. When the outside step's SWR is not finite, the edge is simply that step's frequency, so I never interpolate toward infinity. When the walk reaches the sweep's end, the edge is the end frequency and a flag records that the band may go on beyond it. An empty sweep yields nothing.

Other code moves with this. The `Tuner` needs the range too. It judges the match at the design frequency, so when that frequency is not a step it has to solve it as an extra point and drop it from the sweep's figures afterwards. The sheet needs lines for the range and for each level in `kSwrLevels`. Callers probably need a way to pass the range in from the command line; that still needs a look.

Tests should pin down several behaviours:
- The default range behaves as before: the design frequency is reused at its step and is not solved twice.
- A given range whose steps miss the design frequency solves every step it should.
- A range just past either ±10 % limit is refused with the stated text, and one at the limit is accepted.
- For `swrBand`, the interpolated edges on a hand-built sweep come out right.
- The end flags are set when the band touches either end of the sweep.
- The result is empty when the minimum SWR is above the level.
- An infinite neighbour gives that neighbour's frequency as the edge.